One carriage-return case in the upstart converter test feeds a stray trailing "end script" line after the exec stanza. That line has nothing to do with carriage-return handling, so the case is muddled. It should exercise only how "\r" is treated as a blank.

The table in UpstartReadsACarriageReturnAsABlank pairs raw upstart text with the lines the converter should keep. One input opens with "script\r\n", has a body line "  echo a\r\n", and closes with "end script\r\n". That close works only because "\r" counts as a blank. It then has "exec /bin/prog\n" and, after that, a second "end script\n" that closes no script block. The expected result lists only the script body and the exec line, so the extra terminator is either quietly dropped or treated in a way the test never states. It probably got there by accident when the case was written.

I am dropping the trailing "end script\n" and leaving the expected output as is. The case then checks only what the test name promises: the "\r" before the newline still ends the script block, and the following exec line is read normally. I am not adding an assertion about what an unmatched "end script" should do. That is a separate behaviour and belongs in its own test if it needs pinning down. Any parser work that made this line matter still needs a look.